When the speaker stops working partway through playback, the recorder treats it exactly like a normal end and shows the usual "recorded" message. The user should instead be told that playback broke off, and that the take is still there.

The test fake FakeOutput in this file implements AudioOutput. Its Play takes a std::function<void()> finish callback, and Finish() calls it with nothing. Because of that, the recorder cannot tell a take that played to the end from one the speaker dropped. I am changing the AudioOutput finish callback to carry a bool saying whether the sound was played. Recorder::OnPlayFinished can then choose kRecordedText or kPlaybackBrokeText from it. I prefer this to a separate failure callback because every backend then reports the end of playback through one path. The fake must follow the new signature, so Finish takes the bool and passes it on.

The fake also stores format_. The rewritten playback test no longer compares it, so I am dropping that member and leaving the format parameter unnamed. The test loops over played being true and false and checks the state and message after each end. It also checks that Stop still calls the speaker's Stop once and that a refused Play gives kPlayFailedText. The real output backends also need the new callback shape, which I still have to check.